The test that checks every way a recording or still can end sometimes fails on slow machines, even when the program behaves correctly. When a recording runs long enough, the tool prints its normal "tuk: recording FILE: ..." progress lines to standard error before the ending message. The test expects standard error to be exactly one line that starts with the ending message. It should accept progress lines that come first, and still insist that the ending itself is a single line.

In EveryEndingLeavesTheEarlierFileAloneAndNoTemporaryFile, when an ending has an expected message, the test makes two checks on finished.err: it must start with the message (rfind at position 0), and it must hold exactly one newline. Both assume stderr carries nothing but the ending. On a slow machine the recording may live long enough to print progress lines of the form "tuk: recording FILE: ..." first. The prefix check then fails and so does the newline count, although nothing is wrong.

I'll filter those lines out before checking, with a small helper next to the test. It builds the exact prefix from the file's path, splits stderr with getline, and keeps every line that does not start with that prefix, adding the newline back to each one it keeps. This needs <sstream>. Matching the whole prefix, path included, is better than loosening the assertions to "contains the message". Stray or duplicated ending output would still fail the test, and only the progress lines the program is known to emit are excused. Lines that merely mention the file somewhere else are kept, because the check is anchored at position 0. A final line with no trailing newline still counts once, because the helper appends '\n'. Any stderr that has no progress lines and ends in a newline comes out of the filter the same as it went in, so the two checks behave as they do now.

The failure output should still print the raw finished.err, so anyone debugging sees the progress lines too. The test should pin down two things: the ending message leads what is left after filtering, and it is exactly one line. Status, file contents and directory checks need no change.